SectionModel is one flat struct, so the saved geometry, the mesh, the analysis results, the settings and the on-screen view all sit side by side with nothing to tell them apart. Every part of the program reaches into it by field name. That makes it hard to see what a save should write, what a reload must reset and what is only view state. The model should be grouped by lifetime, into the document the engineer saves, its mesh, results, settings and view. This file's coordinate conversions should read their view and geometry values from the right group and behave exactly as before.

This file converts between model coordinates and window pixels. usableScale checks that VIEW_SCALE is finite and nonzero. modelToWindow centres on W/2 and H/2, shifts by the reference point and VIEW_DX/VIEW_DY, scales, and flips y. viewToWindow uses VIEW_CX/VIEW_CY as the reference. lengthToPixels scales a length and rounds it, or returns nothing if the result does not fit an int. steelReference picks the concrete centroid when there are concrete outline points and the steel centroid otherwise. windowToView is the inverse mapping, and it refuses to answer for an unusable scale or a non-finite result. All of this reads flat fields on SectionModel.

SectionModel is being split into SectionDocument, SectionMesh and further parts for results, settings and view. So every access here has to name its part. W, H, VIEW_SCALE, VIEW_DX/DY and VIEW_CX/CY belong to view. NCONC_PT and the CONC/STEEL centroids belong to document, because they are derived from the saved geometry. I could leave forwarding accessors on SectionModel to keep old call sites compiling. But that would hide the very grouping the split exists to show, so I qualify the names directly, as the geometry and validation code is doing.

The arithmetic must not change at all. The y flip, the order of the offsets and the finite checks all stay as they are. fitView in the other file now writes VIEW_DX, VIEW_DY and VIEW_SCALE into view and the ZONE bounds into document. CALC_POLY_CENTER_POINT sets VIEW_CX/CY in view from document centroids. So the reads here match where the values are now written. Any remaining code still using the flat names will fail to compile, which helps find it. I still need to look over the drawing and mouse handling code, which probably calls these helpers with the whole model.

For tests, I would pin a round trip: viewToWindow followed by windowToView returns the point within rounding, using a set scale, offsets and window size. I would also check that a zero or infinite VIEW_SCALE makes windowToView return nothing. Finally, steelReference should switch from the steel centroid to the concrete centroid once NCONC_PT is nonzero.